The simplex engine's numerical tolerances are scattered as bare literals, mostly 1e-11, 1e-9, 1e-6 and 1e-5, across pricing, the ratio test, the crash basis, feasibility checks and branching. Some thresholds also live as per-model fields, such as the phase-one price, the eta drop factor and the feasibility-sum cutoff. Identical-looking numbers mean different things, and the same meaning is sometimes written in more than one place. The thresholds should each be defined once, with a name that says what it decides, so that anyone tuning or auditing numerical behaviour can find and change each one safely.

In the pricing and main simplex loop, the literal 1e-11 does two unrelated jobs. It decides whether a column's range c.upper - c.lower is empty, which skips the column in ScanBlock and in the candidate loop. It also decides whether a free structural's reducedCost counts as positive, in PriceColumn and in the widening pass that sets c.lower to -100 or -100·|lower|. The same file uses 1e-6 to reject a pivot magnitude and mark the column ineligible. It uses 1e-9 as the floor for accepting bestA in the retry path, and 1e-5 as the minimum infeasSum for the quiet-mode perturbation decision. Elsewhere the same numbers recur: 1e-6 as the small-pivot cutoff in LongStep, 1e-11 as the breakpoint tie width and the pivot-column zero, and 1e-5 in the crash basis and the pseudo-cost floor.

The trouble is that the value is shared while the meaning is not. Someone tightening the range test would grep for 1e-11 and could just as easily hit the step-tie width. Worse, the rejected-pivot threshold has to agree between this loop and LongStep's fallback to an acceptable pivot. Keeping those two in step by hand is fragile.

I'll put these in one shared tolerances header and name each by role: kZeroRange, kReducedCostZero, kRejectedPivot, kRetryPivot, kQuietInfeasibility and so on. Each file then includes it. Where one meaning spans files, it becomes one constant. kRejectedPivot serves both the simplex rejection and LongStep, and kReducedCostZero serves both PriceColumn and ComputeDj. I could have given every literal its own constant or pushed them all into per-model fields. But the per-model fields that exist, phase1Weight, dropTolerance and feasibilitySumTolerance, don't seem to vary in practice. The related sites now use compile-time constants too, kPhase1Price, kEtaRelativeDrop and kNegligibleInfeasibility. Whether those fields can be dropped from the model, or are still set somewhere, needs a look.

Every constant must carry exactly the value of the literal it replaces. Comparisons keep their direction and strictness: <= for the range skip, > for the reduced cost, < for the pivot rejection, > for the retry. The 0.95 acceptance factor, the -100 bounds and the reducedCost > -100 guard are not tolerances in the same sense, so they stay as written. The -1e20 sentinel in ComputeDj also stays.

The main thing a test should pin down is unchanged results. Solving the existing regression models, both LPs and branched MIPs, should give identical iteration counts, objective values and branching choices. A small compile-time check could also assert that each constant equals its former literal, so later tuning is always deliberate.